The `setup` command cannot redo the one-time game import. Once the game has been set up, a botched or stale import stays in place. The only way out is to delete hidden marker files by hand. Users need `quillfire setup --again` to discard the remembered import and run setup fresh.

Right now `runSetup` calls `startRun` with no options beyond the shared parser, so `setup` has nothing like "again". The import is remembered through the `.setup2-done-<version>` marker files in the game folder. `GameRunner` is gaining `forgetImport`, which deletes every file matching that prefix; the in-app `SetUpAgain` fix action also relies on it. The CLI should reach the same behaviour through `forgetImport` rather than rebuild marker paths itself. I remove markers for every engine version, not only the current one, so old versions cannot linger.

I add an `againOption` and a default-false `offersAgain` parameter to `startRun`. That way `play` and `update` keep rejecting `--again`. The option is only registered for `setup`. The markers must be forgotten inside `withClaimedModel`, after the claim succeeds and just before `model.start`, so a refused claim leaves the state untouched. A test should check two things: `setup --again` reruns the import (the SettingUp phase appears), and `play --again` fails with a usage error.